In step-by-step mode, a run by hand is meant to confirm each send and pause. Today, whether a run counts as by hand is decided only by whether the entry's log comment begins with ";手動送信". That marker is a log text, not an intent. An entry marked as run by hand but logged with other words loses its confirmations. Tests and callers also have to forge that comment string to get step behaviour. Being run by hand should be said outright, and the log text should play no part in it.

Right now the command runner's manualStepMode checks two things: RunOptions.stepMode, and whether the entry's comment starts with a StepMarker constant, ";手動送信". runEntry checks the same prefix on outcome.comment before it shows "コマンド終了". manualRun builds the entry from entryOf, overwrites its comment with the marker, and sets entry.manual. So the comment serves as both the log text and the control signal. Entry.manual is set but never consulted here, and the tests have to set entryComment to the marker string just to reach step mode.

I'll add a byHand field to RunOptions next to stepMode. runEntry copies the options, sets byHand once from the entry, and passes that copy to every runCommand. manualStepMode then reads options only, and the final "コマンド終了" check uses the same flag. I'm not making the runner consult Entry directly, because runCommand is also called with bare command text and no entry. The decision lives in a helper, runsAsByHand. It counts entry.manual, and it also counts a comment that begins with the marker, so a reservation line carrying that comment probably keeps confirming as it did. A byHand(occurrence) helper packages what manualRun did inline. The marker constant moves to live beside those helpers.

The tests should pass a RunOptions with byHand set instead of writing the comment. They should show that REC(30) and an unlisted D3/3 still show their confirmation texts, that WAIT5 still gets a single message and no pause, and that the scheduler's own options, where byHand is false, show nothing for REC.